When a saved picture or printed page carries the legend, a line with a long user-given name can push the legend box past the edge of the image. The box is then cut off, its right frame and the end of the names are lost, and at small picture sizes, low resolutions or large fonts most of the legend can fall off the page. The panel frames and the soil strip are also drawn over the legend, unlike in the window, where the legend lies on top of the plot. The legend should always fit fully inside the picture and sit above everything else.

Today `PaintPageLegend` does everything inline. It collects the listed, active lines and sizes the box from the widest legend name plus the marker room and padding. The corner is either the user's dragged `legendAt` scaled to the area or the plot's bottom-right corner minus the box size. It then clamps the corner with `std::max(0, area.width() - size.width())`. That clamp only moves the box. It never shrinks it, so when the box is wider or taller than the area the corner pins to 0 and the rest runs off the right or bottom. A long name such as an excavation description makes this happen easily on a 2 inch picture, at 10 ppi, or with `SizeFont` at 40. The text is drawn into a rect sized from `nameWidth`, so nothing stops it from spilling either.

The fix needs a layout step that can also reduce the content: fit the font, the row height and the names (probably by eliding them) to the room available, and only then place and clamp the box. I want that step to be a function that returns a plain description: box, font, pad, marker room, row height, the line indices and the display names. The painter then just draws it. The header that defines that description and its layout function lives in a separate paint file next to the soil patterns. `PlotPainter` wraps it in a private `LayOutLegend`, which passes the plot's bottom-right corner, `options.legendAt` and `TextFont(graph_, false)`. It also exposes a public `PageLegendBox` that lays out the whole graph and returns where the legend lands. I could have kept the sizing inside `PaintPageLegend` and just shrunk things there, but then nothing outside the paint call could ask where the box is. The test needs that, and so may a window or dialog that lets the user drag the legend.

`PaintPageLegend` then becomes a consumer of the layout. An empty box means nothing to draw, which covers the "no legend shown" and "no listed lines" cases, assuming the layout function handles them as the old early returns did. That still needs a check there. I save the painter state and clip to the box grown by one pixel, because the stroked frame sits a pixel past `box.right()`/`bottom()`. Then I draw the frame and fill, and the rows inside the padded rect. The text rect now spans the padded inner width minus the marker room rather than `nameWidth + pad`, using the prepared `names[k]`. Restoring the painter afterwards keeps the clip and font from leaking into later drawing.

Ordering also changes. The legend call moves after the soil strip and the panel frames, so those no longer draw through it. That matches the window, where the legend box overlays the plot.

Edge cases to keep in mind: tiny areas where even a shrunk box barely fits, the dragged `legendAt` near the right or bottom (0.9, 0.95) that must still clamp, high resolution (300 ppi) where sizes grow large, and a tall, narrow page. The header needs a forward declaration of the legend struct and the two new declarations.

The test should fill a graph, give one line a very long name, and sweep picture sizes, ppi, font sizes and dragged positions. For each case it renders through the picture path, asks `PageLegendBox` for the same options, and asserts that the box is non-empty. It then checks that the box, grown by one pixel, lies inside the image rect. It should also check that there is dark ink at the middle of the box's right edge, which shows the frame is actually drawn there and not cut off. Adding a `SCOPED_TRACE` with the case parameters will make any failure readable.